The preset bar offers no direct way to flip between the two versions of the sound the player is comparing. A/B comparison can only be reached through the player's menu (the "More: undo, compare, tuning" button), so quick back-and-forth listening takes several clicks each time. I want a small A/B switch in the preset bar, next to the preset name and before the menu button, so the player can hear both versions with one click. Nothing else in the bar should move.

The preset manager view lays the bar out from fixed rectangles. The name button spans nameBounds, from x 140 with a width of 420, so it ends at 560. The menu button starts at 564, which leaves no room between them. The processor now holds a compareSlots object, built on top of editHistory, that keeps the two versions, so the view only needs a control bound to it. I'll narrow the name to a width of 376, ending at 516. That frees a strip for a 42×22 switch at x 518, y 11, which ends at 560 and keeps the 4-pixel gap before the menu button. The 22-pixel height sits inside the bar's 40-pixel container. The other buttons keep their bounds.

The header will forward-declare the toggle class and hold it as a std::unique_ptr. This keeps the compare header out of every file that includes the view. That means it is created in the constructor from p.compareSlots, made visible there, and given its bounds in resized(). The other controls are plain members, but a by-value member would need the full type in the header. The menu entry for compare probably stays, since its tooltip still says "compare". The switch is a quicker route, not a replacement.

Edge cases: long preset names now get 44 fewer pixels, so I need to check that truncation still looks right. The toggle must be built before the first resized() call, or dereferencing it crashes. It also needs checking that the switch doesn't pick up a pointing-hand cursor or tooltip handling the other buttons get elsewhere. A test should pin down that the toggle exists, is visible, sits at the compare bounds without overlapping the name or menu buttons, and that clicking it switches the processor's active compare slot.